A clip without sound should play its background audio through the sound device just as a clip with sound does, including when the background is set while the clip is already playing. Today the device is opened while the player holds its lock, which can hold up the player thread during playback.

Today takeDeviceForBackground first returns early if the player is not open, the clip has sound, there is no audio output, the device is already open, or wantsDevice() says no. It then takes m_mutex and, under that lock, checks m_state and calls m_audioOut->acquire(). Opening a sound device can take a while. Holding m_mutex for that long can make the player thread wait on the lock, which matters most when the background arrives mid-playback. play() already acquires the device outside the lock, so I follow the same pattern. I check state() != State::Playing up front, call acquire() without the lock, and only then lock to commit.

Between acquire and the lock the player may have been paused. So under the lock I set m_deviceOpen to whether m_state is still Playing and pass that to setPlaying, which lets go of the device if the player paused meanwhile. The test should use SDL's dummy driver so a real device path runs without hardware. It should cover a silent clip with the background set before playing and with it set while playing, and check that level data at 0.3 s after each seek shows the background.